Reading a whole file into a string is slower than it needs to be for large files. Every read passes through a 64 KB stack buffer and is then copied again onto the end of the string. The read should land directly in the string, while still giving the file's full current contents. That includes any bytes appended after the size was taken.

Right now ReadWholeFile clears the string and reserves room for file.Size(). It then loops, reading into a 64 KB stack buffer and appending each chunk. So every byte is copied twice. The reservation prevents reallocation, but it doesn't avoid the second copy. I'd rather resize the string to the current size and have File::Read write straight into contents->data() + filled. Only when the string is full do I grow it by another 65536 bytes, so a file that grows during the read is still read to its end. When Read returns 0, I trim the string back to filled.

Edge cases to watch. A size of zero or less starts with an empty string, and the first pass grows it. With a file exactly the reported size, the string fills up, grows once, sees end of file, and trims back. On a read error the function returns false, and the string is left partly filled and padded, which callers probably ignore; that still needs a look. A test should pin down byte-exact contents for an empty file, a file exactly 65536 bytes long, a large file, and a file that grows between the size check and the read.